When a batch run fails, the closing message tells the user to look at the log but names it only as "run.log". The user cannot tell which folder that file is in. The message should give the log's full location, so the user can open it straight away. The batch tests should expect that wording.

Today the message box shown after a failed batch run fills the second line, id_launch_failed1, with the bare file name of the run log. Two tests in the batch suite check that exact text: the one for a chunk too large for the phone, and the one for a profile the converter refuses. Both compare against Text("id_launch_failed1").arg(QStringLiteral("run.log")), so they hold the bare-name behaviour in place. Once the application passes the log's full path instead, both expectations have to change with it. The path is probably built from the input folder where the batch list and its log live.

In these tests the log sits in the input directory, so I'll wrap the name in the fixture's In() helper. The expectation then matches the absolute path without hard-coding the temporary folder. The log-content assertions stay as they are, since only the prompt's wording changes. A related change adds the failure reason to the id_failed_to_save box, and those tests need the same kind of update. The batch tests should pin down the exact full-path text for both failure kinds.